The VST 3 version of Kestrion shows all of its parameters as one flat list, in a single unit named "Kestrion" that also holds the program list. In a host's generic editor or automation menu, a user has to scroll through every parameter with nothing marking which section of the panel it belongs to. The VST 3 edition should group parameters the way the panel does, with nested sections such as VCO 1 under Oscillators, so they are easier to find. The program list should stay on the top-level unit, and automation ids and values must not change.

Today the controller reports exactly one unit. getUnitCount returns 1 inline in the header. getUnitInfo accepts only index 0 and fills in kRootUnitId with no parent, the name "Kestrion" and kProgramListId. selectUnit accepts only kRootUnitId. getParameterInfo fills id, title, step count, default and flags, but it never sets info.unitId, so every parameter ends up in the root unit. The panel's grouping already exists in instrument/ParameterGroups.h through ParameterGroupOf(index). It returns a slash-separated path such as "Oscillators/VCO 1". The VST 3 side simply never uses it.

I want to build the unit table once, lazily, from those paths. The root stays at index 0 with kRootUnitId and kNoParentUnitId, because hosts expect the root unit to be listed. For every parameter index below Kestrion::kParameterCount, I walk each prefix of its path, using find('/', end + 1) to move through the separators. When a prefix has no unit yet, I append one whose parent is the unit for the previous prefix. Its name is the last path segment, and its id is the table size at that moment. Because of that choice, a unit's id always equals its index in the table. That keeps getUnitInfo a plain index lookup and lets selectUnit check the id with the same bounds as the count. A parameter with an empty path never enters the loop and falls back to the root unit through UnitOf. UnitOf does a linear search for the exact path. That is fine for a parameter count this small, though a cached per-index table would be an option if it ever matters.

I could hardcode the sections in the VST 3 code. I prefer deriving them from ParameterGroupOf so the panel and the host's view cannot drift apart. I also considered keeping a flat unit per full path with no nesting. Nesting by prefix costs almost nothing, and it matches how hosts render unit trees.

There are some edge cases. Units appear in first-seen parameter order, so ids are stable as long as the parameter order and paths stay the same. Since ids are saved nowhere, a later reshuffle would be harmless anyway. The program parameter and the hidden MIDI parameters are never given a unitId here, so they probably stay at the zero default, which is kRootUnitId; I should confirm ParameterInfo is zeroed there. Only the root unit gets kProgramListId. The others get kNoProgramListId, so a host does not think each section has its own presets. getUnitInfo has to reject negative indices as well as those at or past the count. Parameter ids and normalised values are untouched, so existing automation keeps its meaning.

Other places need changes too. The header's inline getUnitCount returning 1 becomes a declaration, defined next to getUnitInfo, and its comment should explain that the root holds the program list while the panel's sections hold the parameters. The file header comment should mention units. The new code needs the includes for algorithm, string and vector, plus the group header.

The module test should pin down a concrete case. After reading the cutoff parameter's info, it should walk the units to find the one whose id matches info.unitId. It should then expect that unit's name to be "Filter" and its parent to be kRootUnitId. That covers the unitId assignment, the name taken from the last segment, the parent linking, and the agreement between getUnitCount and getUnitInfo.